The form builder writes a text area's default text and a menu item's text into the page exactly as typed. Typing "</textarea>", a tag, "<!--" or a bare "&" then ends the element early or changes what the browser shows. Both texts should show in the browser as typed. Character references the user deliberately typed, such as "&eacute;", should still work.

Today formFieldHtml pastes c.value straight between the TEXTAREA tags, and menuItemHtml appends the item text right after the OPTION tag. A '<' in either can close the element, start a tag or open a comment that swallows the rest of the page. A stray '&' can also be read as the start of a reference. I can't reuse escapeText, because it turns every "&" into "&amp;", and that would break references users type on purpose. It also turns CR into "&#13;", whereas here the line breaks should stay. So I'm declaring a separate escaper for this header. It turns '<' into "&lt;". It leaves a whole reference with a semicolon as typed, using the existing referenceWithSemicolonAt, and writes "&amp;" for any other '&'. '>' and quotes are left alone.

FormHtml needs to include the header and call the new escaper in both places. The form test should cover closing tags in either case, "<!--", a bare '&', valid named and numeric references kept as typed, and invalid ones like "&copy " without a semicolon, "&nosuch;" and "&#;" getting escaped. The fuzz target should check that no '<' survives and that decoding the written text gives back what was typed, with the typed references read.